The SQL parser recurses once per nesting level. Input with thousands of nested parentheses, repeated NOTs or very long OR chains can therefore exhaust the stack and crash the process. Such input should be refused with a clear, positioned SQL error instead. Long but reasonable conditions, such as a few hundred ORs, must still translate. A test should pin this down.

Right now NotExpr, Unary, the parenthesised branch of the primary parser, FunctionCall and CaseExpr each recurse per level with no bound. Five thousand opening parentheses or five thousand NOTs nest the parser just as deep. A flat chain of ORs does not recurse deeply while parsing, but it builds a tree as high as the chain is long, and every later walk over that tree (translation and anything else recursive) recurses that deep. So two limits are needed. One is a nesting counter held by a small RAII guard around each recursive construct. The other is a Height on each TSqlExpr, computed in Close from its children, that refuses trees over 800 levels. The messages are "Expresión demasiado anidada" and "Expresión demasiado compleja", both with a position. Trying to catch stack overflow is not portable, and an explicit stack would mean rewriting the parser. A side issue is that the lexer computes positions from the start of the text for every token, which is quadratic on huge input. It should count forward from the previous token instead.

The test should pin down the exact positions: 230 for the parentheses and 830 for the NOTs. The OR case is only checked by prefix, at position 30. The test must also show that 300 ORs still translate without an error.